Today the page watch treats every problem the same way. If any of the three pages fails to start within its limit, or one load fails, all three views get reloaded. That throws away whatever the learner has typed in pages that were working. A page that is slow but still loading is treated as stuck. A command answer that arrives after its page reloaded can also be delivered to the new document. What I want instead: reload only the pages that are really stuck, give slow pages more time, and never deliver answers to a document that has since been replaced.

At present the manager calls one `loadAll` that loads `pageUri()` into every view. A single `recovery_` timer stands for the pending reload of all three views. The watch's rules spell out the reason: the pages share one web process, so every reload reloads all pages. The only health signal is the first message from a page after its load began. Nothing separates a slow page from a dead one. The bridge keeps a reply together with the script context the message came in. It does not check whether that document is still the one being shown when the answer is sent.

I want the watch to hear about progress. I'll connect `load-changed` and `notify::estimated-load-progress`, and feed both into a `progressed` helper that raises a per-label `PageProgressed` event. I'll also add a periodic `probe_` that asks the web process about the pages that are still starting. The interval sits well inside the quiet limit, so a page the process still serves never looks stuck. A reload then targets a list of labels, `reloading_`, in place of everything, and `armStartCheck` takes an optional delay because a late but progressing page is looked at again later. I'd rather do this than keep whole reloads and merely lengthen limits. A longer limit still wipes pages that are working, and the shared process only has to be ended when every page is stuck.

For stale answers, each window holds a `DocumentCount` taken from its view, plus a `committed` flag. The flag is cleared on load start and on process termination, and set on commit. Replies become `PageReply` objects tied to the document. Their code moves to a shared header, so it has to be included here. Shutdown must also remove `probe_`. Tests should cover several things: a late page that keeps progressing is not reloaded until its grace runs out; only the stuck labels reload; the process is ended only when all pages are stuck; and an answer to an earlier document is dropped.